The attendance engine reads its rows one field at a time, by name, and looks each name up again for every row. Some reads rely on column position instead, which quietly depends on the select list's order; the staff attributes read, for one, has to swap name and card number by index. The cache that speeds up name lookups on read-ahead tables relies on inspecting QString internals. Rows should be read into plain structs by column name, in any case, with column positions resolved once per read-ahead table. A missing column should read as empty text, and results must not change.

Today `StoreRows::ColumnIndex` on a read-ahead table does a hash lookup by the column's text, with a fallback to the lower-cased text. To avoid repeating that, it checks whether the QString has a null `d_ptr`, which it takes to mean the characters belong to a literal. If so, it caches the position in `AheadTable::byAddress`, keyed by the address of those characters. That means a `const_cast` into `data_ptr()` and an assumption that a literal's address is never reused by other text. The callers still build a QString and call `FieldText` for every field of every row, as `AddRows`, `AddClockRows` and `GetSysParam` do. Others go by raw index: `PrepareStaff` takes fields 0 to 10 of the `StaffAttributes` query and has to reorder 1 and 2 by hand to fit `StaffRow`.

I want a typed read instead. A constant array of `ReadColumn<Row>` pairs each column name with a pointer to a QString member. `StoreRows::Get` takes such an array and fills a `Row`. For a read-ahead table, the positions can then be keyed by the address of that array, which is `inline constexpr` and so has one address for its whole life. That is a much sounder key than a string's characters. The positions live in a `layouts` map on the `AheadTable` itself, so two tables never share an entry, and each list is resolved by name once per table. For a live statement I don't add a cache. `Positions` fills `m_positions` through `ColumnIndex` on each call, which goes straight to `m_query->ColumnIndex`. That is probably cheap enough, and it avoids tying a cache to a statement's lifetime. With this in place the literal check and `byAddress` can go, and `ColumnIndex` becomes a plain lookup again.

I prefer this over just hoisting an index array in every caller, the way `StaffRows` already does with its local `names` and `index[10]`. That pattern repeats the column list at every site, and the list can drift from the struct. Keeping one list per row type next to the struct makes both the name-to-field pairing and the key for the position cache a single object.

The edge cases follow from that. A column the row lacks gets position -1, and `Get` passes it to `Text`. I need to check that `Text(-1)` yields an empty string on both the query and table paths, because that is the documented behaviour. Names must keep matching in any case. The typed lists use lower case, and `ColumnIndex` still falls back to `toLower()` for the table path. `StaffRows` must keep throwing "Field '%1' not found" for a missing column, so it checks every entry of `kStaffColumns` before the loop and then calls `Get` per row. `layouts` is mutable and filled through `try_emplace` from a const method. That is fine as long as the read-ahead tables are used from one thread, which still needs a look.

`StaffAttributes` should return an `std::optional<StaffRow>` and hand back `flexi_hour` through an out parameter, since it isn't a `StaffRow` field. Named reading removes the index swap. `PrepareStaff` then no longer calls `q.finish()` itself, so I need to confirm that the statement is released when the `StoreRows` goes out of scope inside the store. `GetSysParam` gets the same treatment with a schedule row, calling `finish()` right after `Get`. The clocking and transaction loops switch to `kTmclkColumns` and `kTransColumns`. The header needs `<span>`.

Tests should check four things. A typed read gives the same texts as by-name `FieldText` on both a live query and a read-ahead table, including mixed-case names like "Job_code". A missing column reads as empty. Two different column lists on the same table, and the same list on two tables, each get their own positions. `StaffAttributes` puts card number and name in the right fields, and `StaffRows` still throws on a missing field.